When a saved purchase document is loaded into the grid, the cost column of every line is filled by a separate query on V_MA_ARTICULOS for the line's code. This happens even when the article lookup made just before has already fetched that same article's row. On documents with many lines this means one needless round trip per line. The aim is to reuse the row we already have when it is the line's own article. The shown cost must stay exactly as it is: the master's cost for the line's code, or empty when the code is not in the master.

Today, in importes, the purchase branch fills cCosto by calling DatosTabla on V_MA_ARTICULOS with the line's IdArticulo, field Costo, key IdArticulo. Earlier, atributosArticulo has already opened rsArticulo for the line and copied descripAbrev and procedencia from it. That lookup is broader than a plain code match. It can find an article by barcode, and probably also by supplier code or scale label. So the row it returns may belong to another article. I can only reuse it when its trimmed IDARTICULO equals the trimmed stored IdArticulo.

My plan is to add optional costo and pideMedidas fields to the line state. A step in atributosArticulo fills them only on that trimmed match. It reads Costo through ValorSinNulo, and reads PIDEMEDIDAS only when the document is not a purchase and gMaderera is set. A small helper then returns the kept value if there is one, and otherwise runs the same DatosTabla call as now. I use std::optional rather than an empty string as the "not found" marker, because an empty Costo is a real answer and must not trigger another query. The closing step's PIDEMEDIDAS lookup in cierre probably needs the same helper, so I'll check that it keeps the same trim-and-compare behaviour.

The test writes three lines to a purchase document and then loads it. P1 is an article with cost 8. B1 is a barcode that belongs to P3, which costs 9. X9 is not in the master at all. Every line is saved with cost 5. After loading, the cost column should read 8, empty, empty. So the barcode line must not pick up P3's 9, and the saved 5 must never appear. Exactly two SELECT TOP 1 queries on V_MA_ARTICULOS should run, for 'B1' and 'X9' in that order, and no message boxes should appear.